The accounting shell writes its inconsistencies into the shared table ZANTO_FIS.INCONSISTENCIA_CONTABILIZACAO. When it clears them, it deletes every row, including rows that another connection or process is still using. Two users running accounting at the same time would wipe each other's reports. Each session's rows need to be tagged with that session, and the shell's clear step should delete only its own rows. That means the Oracle dialect has to answer SYS_CONTEXT('USERENV', 'SESSIONID') with a value unique to each connection, as Oracle does.

Today the connection state carries a user and a uid but nothing that tells one connection from another. The dialect also has no translation for SYS_CONTEXT or USERENV. So the shell's block "DELETE ZANTO_FIS.INCONSISTENCIA_CONTABILIZACAO" cannot be narrowed, and the demo test only checks a bare count going from 1 to 0. I want a session id on Session, assigned when InstallDialect creates the connection state. Building it from the process id times a million plus an atomic counter keeps it distinct across connections of one process and makes a clash with another process unlikely. I will expose it through ORA_SYS_CONTEXT, which returns text as Oracle's does, and ORA_USERENV, which returns a number. The table also gains a SESSAO column, and the table-case list needs it added.

Edge cases: a null argument to SYS_CONTEXT yields null. A namespace other than USERENV yields null, as with a context nobody set. An unknown USERENV parameter raises ORA-02003 rather than quietly returning something. Comparing SESSAO, a number, with the text from SYS_CONTEXT relies on SQLite's affinity rules. The column is probably declared numeric, but that still needs a check.

The test should pin down three things. First, grava_inconsistencia records the row under the current session, found via db::SessionOf(db).id. Second, I insert a row with SESSAO -7 standing in for another session, and the narrowed delete must leave exactly that one row. Third, PendingInconsistencies is still empty afterwards.